This file fails the project's formatting check. One include is out of alphabetical order, and the Xvfb argument vector initializer is wrapped differently from how the formatter lays it out. The file should pass the formatter without any change in behaviour, so CI formatting checks stay green.

Right now the includes run csignal, fcntl.h, then sys/prctl.h before stdexcept and string. The formatter sorts includes within a block alphabetically, so sys/prctl.h belongs after string and before sys/wait.h. The args vector for launching Xvfb with -displayfd, -screen 0 1280x1024x24, -nolisten tcp and -noreset is split by hand into one long line and a short continuation. The formatter wants bin-packed, column-aligned rows of five and four elements instead. These are the only two spots that differ. I will take the formatter's output rather than hand-tune it, so later runs don't keep flipping it.

Nothing about meaning changes. The argument order and values stay identical, and the pipe and argv construction are untouched. Reordering a system include here shouldn't matter, because none of these headers depend on each other. The check for this is the formatter itself reporting no diff. The existing Xvfb startup tests should still pass unchanged. Other files in the same formatting sweep probably need a look too.